After a change has been committed, such as deleting an arrival record or changing the keep days, the form goes on to reread its list. If that reread fails, the worker sees only a bare database error, with one box for every failure. The worker can easily believe the change itself failed and do it again. Failures in these follow-up steps should still be logged at once. The worker should then get one message at the end that says what was done, what is missing or out of date, and why. A lost connection should lead to the reconnect question, prefixed by what was done.

Today `LIB_ShowDBError()` acts on whatever error is pending as soon as it is called. It takes a snapshot of the error first, because the main window's timers run while a box is open. It then logs the error and shows a box, and on a lost connection it goes to `ReconnectDialogue`, which asks "网络非正常中断，重新连接数据库？" and nothing else. The forms call it in the same way before and after a commit. When `cmbLocation_Click` fails after a committed delete, the worker gets the same message they would get for a failed delete. When several reads fail, several boxes appear one after another. The cause is that the reporting function cannot tell whether the committed part has already succeeded.

I want the form that commits to declare this one time, at the point where the commit is done, and not to pass a flag down through every reload helper. A scope object suits this. Its constructor takes the "done" text and a default "missing" text, and it makes itself current through a file-static pointer. It keeps the previous pointer so that scopes can nest, and the innermost one holds the failures. Its destructor restores the outer scope and shows one message. `LIB_ShowDBError` checks for a current scope and hands the failure to it. Errors 1001 and 1002, opening and closing the database, are still reported as before, because they are not a step after a commit. I also add an overload of `LIB_ShowDBError` that takes a "missing" text. Each reload can then say what it leaves undone, for example "列表没有重新读出，显示的仍是原来的列表". Outside a scope that text is ignored and the plain report is given.

Holding a failure has to log it the way it is logged now: the database error and `SqlForLog(sql)` for codes 1003 and 1005, a run error, or a system error. It then clears both error states and records a short reason. For database errors the reason is `LIB_DBErrorMessage` reduced to plain text. Run errors 5 and 6 map to ECM204 and ECM205, other run errors to ECM206, and any other code to ECM002. Each reason loses its kind letter, and a message code is looked up in the message table. Run error 364 is not held and returns -1, as a caller expects. A lost connection records no reason and sets a flag. In the destructor, that flag sends the text to `ReconnectDialogue` as a lead, so the question becomes "done。missing。网络非正常中断…". That is why `ReconnectDialogue` needs an optional lead parameter.

There are some edge cases. The first failure's reason is kept, because later failures are often caused by it. The missing texts are collected without duplicates and joined with "；". A failure that names nothing gets the scope's default text, or a generic "显示的内容可能不完整" if the scope has none. If nothing failed, the scope shows nothing, unless the caller asks for the done text with `TellDone`, which gives an Information box. `intCancelArrival` needs this to keep telling the worker that the hand-over did not happen. A scope that is left by an exception must stay silent, because the run-time failure handler reports it. I compare `std::uncaught_exceptions()` with the count at construction, which needs `<exception>`.

The forms then open a scope after each commit: `intModifyKeepDays`, `intCancelArrival`, `intClearExpiredArrivals`, and probably others still to check. Their `cmbLocation_Click` reports should pass texts that say what the worker still sees. The server date only colours the list, so a failed date read should be reported on its own while the list is still shown uncoloured.

Tests should pin down the following. Three failures in one scope show no box until the scope ends, and then exactly one Error box with the done text, the missing texts, and the first reason in full-width parentheses. All three failures are logged with their SQL, and the error state is cleared. A quiet scope shows nothing, and `TellDone` shows an Information box. Outside a scope the named report is plain, and `Current()` is null again afterwards. A nested scope is current while it lives. An inner scope left by an exception shows nothing, and the outer scope goes on.